Each node class reads and writes its enabled flag and published property by itself, repeating the file-type rules. These rules are: before type 6, a leading text is skipped; before type 18, there is no flag and the node counts as enabled. All node classes should share one definition so they cannot drift apart as more nodes are built.

Right now this node class spells out the common prefix of a node record itself. The published property is written and matched under the literal "enabled". The defined data writes one Boolean, and on read it checks reader.fileTypeRead(). It drops a string when the file type is below 6 and forces enabled to true when below 18. Otherwise it reads the Boolean. Every other node class probably carries the same copy, so a fix to the gates would have to be made in each one.

I'll move the prefix into free functions declared next to the node class table: writeNodeCommonPart and readNodeCommonPart, plus a shared enabledPropertyName constant. I'm choosing free functions over a shared base class because the node classes already derive from StreamableComponent, and they only need this one prefix. Other nodes still need a look so they get switched over too. A test should round-trip the flag, check that a type-5 file skips the leading string, and check that any type below 18 yields enabled without consuming a Boolean.